The C-style casts and brace initialisers across the source are formatted inconsistently. Some casts have a space after the closing parenthesis and some do not, braced lists are written both with and without inner padding, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit risks unrelated whitespace churn. The code should read as if one formatter wrote it: casts written `(type) value`, braced lists padded inside, and long expressions wrapped. Behaviour must not change.

In this file, `readMessages` loads a file into a byte vector, parses hex text when the first byte is not 0xF0, and then splits the bytes into SysEx messages by finding each 0xF0 and the 0xF7 after it. `main` later reports how many messages it wrote. The logic is fine. The problem is presentation. Casts such as `(juce::uint8)0xF0`, `(long)p`, `(int)(end - start - 1)` and `(size_t)(end - bytes.begin())` have no space after the cast. Other files mix `(juce::uint8) (b & 0x0F)` with `(int)data.size()`, and mix `{0, 0.0f}` with spaced braces. The `Bytes` construction line is long too.

I want to settle on one style across the project, not fix files one at a time. That means a space after every C-style cast, padded braced initialisers, and wrapping at the column limit, which is probably what the project's clang-format setup should enforce. Rewriting the casts as `static_cast` is an option the code suggests, but it is a semantic-looking edit across many files and would bury the real purpose. A purely mechanical reformat keeps review trivial. The sibling files (frame building, CRC, wavetable model, preview drawing) need the same treatment so the style is uniform, and the formatter config probably needs a look so future edits stay consistent.

Nothing here should change behaviour. Wrapped expressions such as the CRC word assembly and the pointer arithmetic in the `Bytes` construction must keep the same operator grouping. A check that the SysEx split and the CRC output stay byte-identical before and after, together with a formatter dry run that reports no further changes, is what would pin this down.